Every borrow and return holds the pool lock while walking all of a server's idle connections just to find over-age ones, and nearly always none are over-age. With many idle connections this makes the lock a hot spot. The check should usually skip the walk, while still removing every connection that has reached its maximum lifetime.

Today `RemoveIdleOlderThan` scans the whole `idle_` deque on every call, and `TryBorrow` calls it under `servers_mu_` (the header says returns ask too). I want to keep a lower bound on the idle births, `oldest_idle_birth_`, starting at `TimePoint::max()`. `ReturnBusy` lowers it when it pushes a connection, and a real scan recomputes it from the connections that remain. `GetIdle` and `StartClosing` leave it alone, so it can be older than any connection still idle. That costs at most one extra scan, which then makes it exact. Sorting `idle_` by birth would also work, but it breaks the most-recently-returned-first order. The early return checks `idle_.empty()` before subtracting from the sentinel. Any other path that adds to `idle_` would need the same update, which still needs a look. A test should show a connection still idle just under `max_age` being skipped, and an older connection returned later being caught. Separately, the clock is read before taking the lock, and `CleanUp` skips its pass when the lock is busy.